A capture of a whole multiplex can hold a TV service whose program has a picture but no sound, next to a radio service that has sound. Converting such a file to an audio-only format should take the radio service's sound. Today the conversion stays on the picture's program, so the sound is missing or the conversion fails.

Right now FillJob always calls Ffmpeg_SetProgram with file.media.program, before it decides whether video is taken. That field holds the program whose picture the probe took, or its sound when there is no picture. When the probe finds the only sound in a different program, the media info now records it separately as audio_program. So for a sound-only conversion, or an audio format that never takes video, the program has to be audio_program. I can't just pick audio_program all the time. The picture must keep its own program's sound and never be mixed with another program's audio. So I set the program only after computing video: program when there is video, audio_program otherwise.

There is one edge case. There is a picture, but its program has no sound and the sound lives elsewhere. Then the picture converts alone, and audio is turned off unless audio_program equals program. Both default to -1 for single-program files, so those behave as before. The header comment on FillJob needs to say this too. Tests should pin down two things. An audio-only row on a radio-beside-TV file must produce sound from the radio program. A video row on the same file must convert picture only, with no stream from the other program.